Exporting marked lines can go wrong without warning. When the app is started from a desktop launcher, the folder dialog opens at the filesystem root. Typing a folder name that does not exist is silently taken as the folder on display, which may be the root. The lines are also written into folders full of unrelated files without asking. The export should start in the last export folder or in home, refuse anything that is not an existing folder, and ask before mixing into someone else's files. Removals that fail should appear in the summary, and the dialog texts should be translatable.

Today RunLineExport calls QFileDialog::getExistingDirectory with only a parent and a title. With no start folder, the dialog opens in the process's working folder, and a desktop launcher leaves that at the root. The widget-based dialog has a second problem. If the user types a name that matches nothing, it does not complain; it accepts and returns the folder it is showing. Combined, these send a whole export into "/" or some other unintended place. Whatever comes back is then handed to CLineExport, with the only check being that it is not empty.

The static helper cannot fix this, because it hides the dialog instance. I will build a QFileDialog myself, in Directory mode with ShowDirsOnly, and give it a start folder. That start folder is the last export's folder from the settings when it is absolute and still a directory, otherwise the app's home folder. After the dialog is accepted I require exactly one selected path, absolute and existing. I also need to catch the "typed name that matched nothing" case. For that I look up the line edit named "fileNameEdit". If it holds text, and the result equals the shown directory, but that text resolved against the shown directory gives something else, the dialog fell back and I refuse. I expand a leading "~" first so "~/x" is judged correctly. With a native dialog the child is not found and the check stays silent, which is the right fallback. On refusal I tell the user what the dialog returned and write nothing.

Next, the chosen folder's contents. CLineExport now replaces an earlier export whole, so a folder holding a previous lines.csv is fine to reuse. A folder with only the user's own files deserves a question, with No as the default so Enter does not commit. InspectExportFolder gives exactly those states. For kFailed, for example when the path is a file, I show its Failure_T text instead of proceeding. The host path is encoded once with QFile::encodeName and reused for the inspection, the exporter and the settings.

After the run, Finish's result matters. Only when it succeeds do I record the folder through the app's KeepExportFolder, so a stopped run does not become the next start folder. KeepExportFolder, Settings().exportFolder and HomeFolder on CTarnwickApp need a look to confirm they exist with these shapes. The summary gains a line for RemovalFailures, the earlier export's files that could not be removed, next to the existing write failures.

All user-visible strings move from QStringLiteral to tr() under one small translation context declared with Q_DECLARE_TR_FUNCTIONS. Free functions have no QObject to hang tr on, and a dedicated context keeps these texts grouped for translators. The argument order stays as it is, and the "Cancel" button text becomes translatable too.

The dialog heuristic is hard to unit-test, so the tests should pin down the folder inspection instead. A missing or empty folder is kEmpty, and a regular lines.csv is kEarlierExport even beside other files. A folder holding only a hidden file, a lines.csv that is a symlink, or a lines.csv that is a directory all count as kOtherFiles, so a link is never followed. A plain file gives kFailed with "Not a directory" in the description, and the other states leave the description empty. The replacement behaviour should also be tested: files only the old list named are removed, and nothing else is touched.